Pictures returned by the expression server bypass the document's picture budget. Every GIF the server returns is decoded in full, even after the document has used up its pixel allowance. Repeated identical expressions each get their own decoded copy. These pictures should count against the same per-document budget as the document's own pictures. A picture past the budget should not be decoded and should show as a framed placeholder. Identical pictures should share one decoded image.

Today TMathClient::LoadGifImage decodes the GIF with imagecodecs::decodeGif under MaxImageSide and MaxImagePixels only, then turns opaque white pixels transparent. Nothing checks PictureBudget::current(). Server pictures are therefore never charged to the document and never deduplicated. I reuse the budget's admit/decoded/keepDecoded path, keyed by the bytes plus a fixed description, "expression server picture". This gives the same accounting and the same told-once refusal the document's own pictures get. It also caches the image after the white-to-transparent step, so later hits skip both the decode and the pixel loop.

I read the size first with pictureSize and only involve the budget when sizeAllowed passes. When it does not, or when there is no current budget, I clear the local pointer. The existing decode then behaves as before and nothing is cached. A refusal returns a null image. The caller in TTDXMathImage detects it by comparing refusals() before and after, and shows a placeholder of lastRefusedSize. That caller also has to open a Scope on the problem's budget. Tests should pin down that an over-budget GIF yields a null image and increments refusals, and that a second load of the same bytes returns the shared image with the same cacheKey. They should also check that with no budget the output matches before.